When the typed values of a figure do not fit together, Mertano has no message that says so. It cannot say which values it kept and what the others became, whether a computed value falls outside what a field holds, or which rule of the shape (a cap, zone, sector or cone) was broken. It also gives no notice when a second figure fits the same values. The solution steps do not mark a typed value that was only checked, and they do not say why a typed value was replaced. Users need these explanations in every language, with English as the fallback.

The language header numbers the extra texts from kFirstExtraText = 81 up to kLanguageTextCount = 136. The last of them are the step headings, ending at kTextStepsHeading. A language file that lacks an extra text shows the English wording from the table of extra texts. So each new message needs a number in the ExtraText enum, a matching English line in that table, and a higher count. The table's size is derived from kLanguageTextCount minus kFirstExtraText plus one, so raising the count to 161 makes room for exactly 25 new English strings, numbered 137 through 161.

Many of these messages need values placed inside the sentence: the kept values, the radius and arc of a sector, two possible zone heights. Translators also need to be free to reorder those values. Concatenating fragments in code, the way ReplacedText does now, would fix the word order to English. So the texts carry placeholders %1, %2 and so on, and I declare FillIn(text, args) next to the enum so that both the calculation code and the steps code can use it. In FillIn, a placeholder whose number has no matching argument is left as it stands, which keeps a faulty translation readable. Only %1 to %9 are recognised. The new kTextAnd text joins the last item of a list of values.

Beyond the header, the calculation code has to build the no-fit, beyond-field and second-figure messages. The steps code has to show checked values through kTextStepCheck and kTextCheckGives, and append kTextReplacedWhy to a replaced value. Language files and any count checks probably need a look too. Tests should cover FillIn: placeholders in reordered positions, placeholders beyond the argument count, and a trailing lone %. They should also confirm that a language file missing slots 137 to 161 falls back to English.